Tidy the formatting in this test file. There is a stray doubled blank line after the `ev` helper. One `QTest::newRow` line in a data function runs past the column limit the formatter enforces. Both should match the project's formatting style so that formatter checks stay clean.

Right now the file has two blank lines between the `ev` helper and the comment that introduces `MuteReader`. Every other gap I can see uses one. In the data function that feeds `threadsThatDoNotStopAreNamedAndLeftToEnd`, the "connection thread in a connect" row puts the row name, the `false` flag and the long regex for the logged line all on one line. That makes it longer than its neighbour and probably over the configured column limit. I'm only changing whitespace. I drop the extra blank line, and I break that row after the `QTest::newRow(...)` call so the streamed values sit on an indented continuation line.

I leave the shorter "reply thread in a call" row on one line, because it fits. I keep the strings and escapes exactly as they are, so the regex `Cihaz1 \(127\.0\.0\.1:\d+\): bağlantı` still matches the same text. Nothing changes behaviourally, so no test needs adding. The existing data-driven test should pass unchanged.